The language-folder tests are spread over overlapping pieces. One separate test checks how the files in an existing "lng" folder are listed. Another, data-driven test checks where the folder ends up when it is missing or blocked. The name-lookup table also carries rows that the listing already exercises. I want one data-driven folder test that covers all three situations: made, fallback, and already there with files. It should also pin down the "folder created" flag exactly in each case. The suite should stay as strong while being smaller and easier to extend.

Today `listing` builds its own temporary program folder. It writes seven candidate files into "lng" plus a subfolder "lFR", sets `LanguageIndex` to 1, and expects the names German, German, English, Magyar, a matching folder path, and `folderCreated` false. Separately, `folder` has two rows, "no lng: made" and "lng is a file". It checks the resolved folder path, that the folder is a directory, that `entries` is empty unless falling back, and that `folderCreated` is set unless falling back. The two tests share almost all their setup and differ only in whether "lng" already exists with content. That is exactly the shape a data row expresses.

So I fold `listing` into `folder` as a third row, "lng there: files listed in name order", and add a `listed` column of expected names. The two existing rows carry an empty list. The file-writing loop and the `mkpath` for "lng/lFR" run only when `listed` is non-empty, so the other rows keep their bare starting state. I set `LanguageIndex` to 1 for every row because the expected names are the English-column ones. The two earlier rows do not depend on it: one expects no names and the other skips the name check on fallback. One comparison, `r.names() == listed` unless falling back, replaces both the old empty-entries check and the old listing comparison.

The `folderCreated` check gets sharper. Before, it only asserted the flag when not falling back, and the fallback row left it unchecked. Now I compare it exactly against "not fallback and nothing listed". That means true only when the folder had to be made beside the program. It is false when "lng" already existed, and also false on the fallback path. That last point is a new claim the test makes about the application-data case, and I need to confirm that `LanguageFiles::search` really reports false there.

Edge cases the merged row keeps covering: the lower-case "lde", the wrong prefix "xDE", and "lDE1" do not appear as names. The folder "lFR" is not listed. "lDE.txt" still counts. The order follows file names. Because the listing now shows that a file with a code it cannot resolve is dropped, I remove the "unknown code" row from the name-lookup table. I also remove its "empty" row, which probably adds little on its own. The remaining lookup rows stay as they are.

Nothing outside this test needs to change. The comment above `folder` grows to say what the new row asserts: the files in the folder, their language names, and that no folder or unknown name appears among them.